The loop closer can only fix an open track by adding parts, so it has nothing useful to offer when a track runs too long or ends on a part bigger than the gap needs. It should also be able to take parts off, or swap a part for a shorter one, as a single change. The check should say whether the end falls short of the start or runs past it.

Right now ProposeClosings only appends pieces, and proposals are ordered by how many pieces they add. An oval on the S132SPORT set, built as S175, four right C2-450s, S350, four more, then a closing S350, overshoots by 175 mm. Adding parts can never close it. What closes it is taking the last S350 off and putting a half straight in its place. So a Proposal needs a list of Removed parts next to Pieces, and proposals should be ordered by total Changes() instead of Pieces.size(). The check also needs a signed along/across split of the gap, so GapDirection can say "175.0 mm past the start". I'm building this into the existing search and not adding a separate "shorten" command. That way one Close Loop action, and one undo step, covers adding, removing and swapping.

For this file, the test lays that oval and pins down several things. The direction text. A first proposal with exactly one Removed part, which is S350, and one added piece with StraightLength 17.5. ApplyProposal closing the track. A PartCount of 11 afterwards. Other places have to change with it: Describe strings in both the tool and the UI, Close Loop's selection when only parts are removed, and a JSON along/across output.